The job list, the DVD window and the segment list use a row's picture index to tell what the row is: file, segment, merge group, slide group, disc, title or chapter. The picture and the row's meaning are two separate concerns, and tests and code that set the picture by hand can drift out of step. Rows should carry an explicit role, and their picture should follow from that role.

Today the main window tests build rows by writing item->kind and item->imageIndex directly, passing numbers like 0 for a file. The imageIndex therefore serves as both the picture and the only record of whether a row is a segment or a group. A merge-group member keeps its group's kind, so kind alone can't answer that question. I am giving MediaItem a role field that holds a RowRole value. A single SetRowRole function sets the role and derives imageIndex from a fixed table: file 0, segment 1, merge group 2, slide group 3, then disc 0, title 1, chapter 2 for the DVD window. An out-of-range role falls back to picture 0. CopyMediaItem must now copy the role too. The alternative of keeping imageIndex as the source of truth and deriving the role from it would leave the DVD pictures ambiguous, because disc and file share picture 0.

In this test file, both row helpers, in ItemButtonsFollowTheSelectedRow and JobListRowsShowThePictureOfTheirKind, change their parameter to a role and call SetRowRole(*item, RowRole(role)). The existing numeric arguments keep producing the same pictures, since roles 0 to 3 map to pictures 0 to 3. That means the picture test should still pin down that each row shows its kind's picture. Other test helpers that set imageIndex by hand need the same treatment.